The workspace class has become a grab bag. The combination list and every workflow around it sit directly on its public surface, next to archive, stakes, statistics and scenario code. That covers generating, undo, excluding drawn combinations, deleting rows, file open and save, clipboard copy and paste, unique-value reports, and searching the archive. Callers in the GUI, the CLI and the tests all reach into the workspace for these. The combination workflows should live together behind one owner that the workspace hands out, so the workspace gets smaller and combination behaviour can be reasoned about on its own. What users see must not change.

Today the workspace returns the raw TCombList from Combs() and carries about fifteen combination methods itself. These include GenerateCombsList, StoredGenerateParams, StoreGenerateParams, MakeUndoCopy, RestoreUndo, UndoCombs, ExcludeLastDrawsFromList, DeleteCombRows, OpenCombsFile, SaveCombsFile, PasteCombs, CopyCombs, ShowUniqueCombValues and FindCombInDraws. Private helpers such as RefreshCombs and RunFilterPassOver support them. The comment on them says each change takes the undo copy first and notifies listeners. That is a coherent unit of behaviour sitting inside a class that also owns draws, stakes and statistics. The stakes area already has its own service reached through Stakes(), and combinations should follow the same pattern.

My plan is to move these methods onto a CombsService that the workspace owns. Combs() will return the service, in a mutable and a const form, and the service will expose the underlying list through List(). I chose List() over keeping Combs() as the list plus a second accessor for the service, for two reasons. It matches Stakes().File(). It also makes every call site state plainly whether it wants the data or the workflow. The filtering entry points FilterByGridValues, FilterByTableRows and UndoEmptiedFilter leave the workspace's public surface in the same move. They operate on the list and its undo copy, so they probably belong in the service too, though I still need to check where the scenario code calls them. FilterByStatRows stays on the workspace because it depends on the statistics table.

In this file, the main window's combination actions have to switch over. CreateCombsActions binds a `const TCombList&` for the enabled-state lambdas. It will bind to Combs().List() instead, which needs the service to keep its list for the workspace's lifetime. Holding the service as a member and returning a reference satisfies that. The reference is captured by the notEmpty and undo predicates, so it must not be a temporary. The execute lambdas then call through Combs(). These are undo, exclude-drawn, delete-selected, copy, paste, unique values, find-in-draws, generate, open and save. CombsInfoExecute and the Excel export predicate read CombAt and CombCount through List(). CombsGenExecute keeps its order of calls: store the defaults if asked, take the undo copy, then generate. Only the receiver changes.

Other callers must move as well. The stakes actions also capture a list reference and read CombAt for a new stake. The CLI's PrintCombs, RunCombs and RunFilter use the list and open the file. The GUI tests compare CombCount after filtering, undo, paste and generate. None of them should change meaning, only their path. Anything else that touched the old members, such as scenario steps or FilterByStatRows internals, will need a compile pass to find.

There are edge cases to keep intact. The delete-selected action reads the selected rows before clearing the selection, and that order must stay. The exclude-drawn action still checks that the archive is not empty and that the spin box is above zero. It should still write DrawsExclude into the options, so the service needs access to the workspace options and archive, not just the list. Error texts from paste, such as the message for a malformed combination, come from the service now and must match exactly.

The existing GUI tests already pin most of this down. Filtering to 488 and undoing back to 1000 checks that the undo copy survives the move. The undo action must be disabled afterwards. The bad-paste test leaves the count at 2 and expects the error text. The generate-from-parameters test gives 27. Exclude-drawn must set DrawsExclude to 5. I will keep those assertions, retarget them through List(), and make sure the CLI filter path still returns 1 when opening the combination file fails.